The golden-sample tests for the mixer only check a scene with thirty-two resampled channels. Nothing pins down what comes out when just one or two streams are playing, which is fewer than the mixer processes together. Nothing covers a stream that finishes partway through a pull or exactly at its end either. I want recorded-output coverage for these small-channel and end-of-stream cases, so that regressions in those paths show up.

The existing MixGoldenTest fixture already gives me what I need. Play starts a source by index, Pull(n) returns n frames of mixed int16 output, Fnv1a hashes a buffer, and m_Streams holds the open handles. The thirty-two-channel test keeps every lane busy. So the paths where most lanes are empty, or where a stream runs out mid-request, are probably never exercised. I'll add a second test that walks through a table of scenes. Each scene has a list of source indices, a total frame count and a recorded checksum. Most scenes use one source and two use a pair. The frame counts are chosen so that some streams end inside a pull and one ends exactly at a pull boundary, and one scene is very short at 10 frames.

Pull sizes vary instead of staying fixed, following 333 + 17 * done % 700, clamped to what remains. That moves the chunk edges around relative to the stream ends. I hash the concatenated output once per scene instead of per chunk, so the checksum depends only on the samples and not on where the chunks fall. After each scene I close every stream with snd::StreamClose, expect it to succeed, and null the slot so that later scenes and the fixture teardown start clean. SCOPED_TRACE with a step counter identifies which scene failed.